On each cycle the alarm scan reads every flash alarm after the last position, within the seven-day window, in one query. It resends the whole buffer the same way. After a long outage or at first start, that can mean a very large result held in memory at once. I want both the alarm scan and the buffer resend to read in bounded pages and still behave the same. The order, exclusions, the stop at a failed send and the seven-day window must all hold. Both SQL dialects must support the bounded query.

Today the supervision SQL layer's alarmsAfter(position, when) builds one query per dialect with no limit. On T-SQL it is "SELECT * FROM FlashAlarms WHERE Id_flashalarm > n and timestamp > '...' ORDER BY Id_flashalarm", and SQLite gets a similar form. AlarmScan::cycle runs that query once and loops over the full list. BufferDb::rowsAfter does the same for the resend. The memory cost grows with the backlog. To page by id I give alarmsAfter an optional limit. T-SQL needs "SELECT TOP n *" after SELECT, and SQLite needs a trailing "LIMIT n". Because the clause goes in a different place in each dialect, it belongs inside each dialect's builder and not in shared code. BufferDb::rowsAfterSql gets the same trailing LIMIT, added only when the limit is above zero.

Paging on id rather than OFFSET keeps each page stable while new rows arrive. Each next page starts after the last id already read. Callers that pass no limit should get exactly today's SQL, so the existing expected strings stay the same. The firstStart branch must now walk every page to find the newest id. The processing loop should fetch the next page only while processRow keeps returning true.

In this test file I add the limited form to the statement list, so both dialects must provide it. I also pin the exact strings for T-SQL and SQLite with a limit of 500. The AlarmScan tests check with a page size of 2 that the order holds and exclusions work across pages. They also check that sending stops before the failed alarm, that old alarms between pages stay out, and that an alarm written during a cycle waits for the next one.